When the screensaver asks for the password, whether from a mouse move or a key such as Esc, the jets sometimes freeze behind the dialog until it closes. They should keep flying behind the password dialog every time it appears, however the request arrives.

Today LeaveThroughGate calls services_.VerifyPassword(this) directly. Both Movement_Timer and Eventer_Timer end by calling QCoreApplication::processEvents(), so a mouse move or key event that is waiting then gets handled inside the tick. If that event reaches the gate, the dialog's own loop runs nested inside the tick. The tick cannot finish, its timer does not fire again, and the jets stop. I plan to wrap both yields in YieldToPendingEvents, which keeps a yielding_ counter (a counter and not a bool, because yields can nest). While the counter is above zero, the gate re-posts itself with a queued invokeMethod and returns. The dialog then opens from the main loop once the tick is over.

I also return early when unloaded_ is set, so that a deferred call does nothing after the form has closed. The header needs the new member and the new method. A unit test should post two mouse moves, run Movement_Timer, and check that the password is asked for exactly once, that the jets move while the stub check runs its own event loop, and that the form is not unloaded.